The user-facing messages in the autostart code, and in several other modules, pass through a hand-written file-local `tr` helper. Qt's translation tooling probably does not collect these strings under the intended context, so translators may never see them and the messages stay in English. Every such message should be extracted and translated under its existing context name (for example "AutostartEntry") so localized builds show translated errors.

Right now this file defines a free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("AutostartEntry", text)`. At runtime the lookup is correct. lupdate, though, works out the context for a `tr()` call from the enclosing class, and a free function has none, so these strings are probably dropped or filed under a context the runtime never asks for. The same helper appears in TaskListAssembly, LocationPopover, SmartAddSettings, SecretStore, SyncSetup, the trash files header and the CLI output header, so I am fixing them all the same way. I could wrap each string in `QT_TRANSLATE_NOOP` instead, but that spreads the context name across every call site. A small struct per file with `Q_DECLARE_TR_FUNCTIONS(AutostartEntry)` gives a static `tr` that lupdate understands, under the same context name, so any existing translations keep matching.

Call sites become `AutostartEntryText::tr(...)`, and I rewrap the longer lines. Headers that declared `tr` need `<QCoreApplication>`. SmartAddSettings passes non-literal table entries to `tr`. lupdate cannot extract those, so that table still needs a look. A test should load a translator for one of these contexts and check that the autostart removal error comes out translated.